In the transfer window, each programmable robot's tab can show a red warning when the robot's command codes are missing. When that message wraps onto several lines, the tab does not give it enough height, so part of the text is cut off and the user never sees the whole explanation. The full warning should always be readable, sitting under the list of program slots. The slot buttons should still stay at the top of the tab. The tabs for robots without program memory should keep showing their centred note as before.

Today `buildRobotTab` puts everything in one `QGridLayout`. That is a heading spanning three columns, then one row per program slot with its button, its clear button and an "up to N steps" label, then the hidden `lblNoCodes` label spanning three columns. After those comes a stretched empty row, with column 2 stretched as well. The label is word-wrapped, so its real height depends on its width. But a page inside a tab widget does not grow to the height-for-width a wrapped label asks for. The grid probably hands the label only its one-line size hint, and the rest of the message is clipped.

I could try to fix this inside the grid by giving the label's row the stretch instead of the empty row after it. I could also set a minimum height by hand. A fixed height is fragile, since it breaks as soon as the font or the message changes. Instead I'll make the page a `QVBoxLayout`. It will hold the heading, a nested grid for the slot rows (keeping the stretch on column 2), and then the warning label added with stretch 1. That gives the warning its own share of the spare vertical room. A trailing stretch of 1 sits after it, so the slot rows stay packed at the top and do not spread out. The label needs top-left alignment. Otherwise its text would be centred vertically in the taller box and would float away from the slots. I'll add a short comment on why the label gets a stretch, because that is not obvious.

Edge cases: the `ROBORAPTOR_V1` and `General` tabs still return early with only the centred note. They just sit in the vertical layout now. While the warning is hidden, the layout should skip it, so the leftover space probably all goes to the trailing stretch and the slot rows look as they do now. The connections for the slot buttons and clear buttons and the `clearButtons_` map are untouched.

A layout bug like this is hard to assert in code. In the GUI test that shows the unknown-codes state, I'll save a grab of the window as `transfer-unknown-codes.png` whenever a screenshots folder is set. That lets someone check by eye that the whole wrapped warning is visible. The existing checks on the note text and on the vision toggle should keep passing.